The map area should be plain white wherever the map image does not cover it. Today it takes its colour from the style's palette, so on some styles or themes the uncovered part looks grey or dark. Separately, the status bar panels show no visible boundaries, so adjacent fields run together and are hard to tell apart.

At present buildControls sets MapScrollBox's background role to QPalette::Base. That only picks which palette colour fills the background, so the result depends on the active style or theme and is not guaranteed to be white. Also, MapImage (the TMapVyk inside the scroll area) keeps its own palette, so the part of it the map does not draw on can still show the window colour. Because widgetResizable is true, the widget stretches to fill the viewport, and that uncovered area is exactly what the user sees. I'll copy the scroll box's palette, set both Window and Base to white, and apply it to MapScrollBox and to MapImage. Setting both roles means it no longer matters which one a given widget paints with. Whether TMapVyk fills its background automatically is worth checking.

In buildStatusBar each panel from platform::addStatusPanel gets only a fixed width. I'll give each one a sunken panel frame so the fields are visibly separated. A check should confirm the empty map area paints white under a dark palette and that every status panel has the sunken frame style.